The TLS listener caps how many handshakes may be in progress at once, and each source may hold at most its share. Once the listener's cap is full, every new connection is closed at once. Peers that stall their handshakes, spread over enough sources to stay under the per-source share, can therefore still fill the pool and lock out everyone else until those handshakes time out. A new connection should be able to take over from a handshake that has been stalled for a while, so legitimate peers can get in. The bounded thread cost should stay as it is.

Today the header keeps one TlsHandshakeShare per source, holding a count, plus a pendingHandshakes total. The other code takes a place if both caps allow and refuses otherwise. There is no record of which connection holds a place or when it started. That means there is nothing that can be evicted. The per-source share only stops a single host; many hosts each below kMaxPendingTlsHandshakesPerSource can still fill all kMaxPendingTlsHandshakes places. I'll replace the shares with one array of places. Each place stores its connection (null when free), its source, and a CLOCK_MONOTONIC start time. The per-source count is then found by scanning. When the pool is full, the oldest place older than a new kStalledTlsHandshakeMs is handed to the new connection and the old link is closed. If no handshake is that old, the new connection is still refused, so the thread bound holds.

Eviction splits two counts that used to be one. An evicted handshake's thread keeps running until the closed link fails, so pendingHandshakes counts taken places and a new handshakeThreads counts live threads. Stop must wait on handshakeThreads, because waiting on places would leave evicted threads running. There is a race: an evicted handshake may still finish successfully. TlsLinkOwner therefore gets a claimHandshake callback and a service pointer. The thread asks whether its place is still its own. If the place was given away, the link must not become a client. The makeService initializer has to fill both new fields.

Tests should cover these cases. A full pool of fresh handshakes refuses a new connection. A full pool with a stalled one evicts the oldest stalled handshake and closes its link. The per-source refusal still fires before eviction. An evicted handshake that completes is not claimed. Stop returns only after evicted threads end.